Today a play run is all-or-nothing: the single entry point loads the level, rules and navmesh, starts the mod, builds the arena, runs every frame for the configured minutes, stops the mod and fills the report, all in one call. A caller that wants to drive the arena itself, for example a match that shows progress or runs in stages before writing a report, cannot reach the world, arena or mod host in between. The wanted outcome is to expose the same setup, frame stepping and teardown as separate steps, and to keep the existing one-shot play behaving exactly as it does now.

RunPlay keeps everything in locals: Level, NavMesh, ArenaSetup, World, the GameClasses from RegisterGameClasses, a StandInHost, and the Arena and the PathWorkers behind unique_ptrs. It then loops over frames computed as llround(minutes * 60 / frameSeconds), calling world.Tick then host.Update, and afterwards stops the workers and collects the report. Because all of that state is local, nothing outside can step the simulation. To let callers run frames themselves, that state has to outlive one call, so I'll move it into a session struct and split the function into open, frame-count helper, run-frames and close.

The arena stores raw pointers to the session's level and mesh (setup.level, setup.mesh), and the host and arena hold a reference to the world. A move or copy would leave them dangling, so the struct deletes copy and, as a result, is not movable either. The host becomes a unique_ptr, as the arena and workers already are, so they can be built in order inside OpenPlay. The standin_host include moves into this header because the struct now holds the host type. If OpenPlay fails partway, the session is simply unusable; I'll say so rather than try to clean up halfway.

RunPlay should become open, run PlayFrames(minutes*60) frames, close, so it keeps its output. The wall-clock timing probably belongs around the frame loop in RunPlay, and that needs a look. A test should check that RunPlay and a manual open/run/close with the same seed give matching reports. It should also check that running frames in several pieces equals one run with the total count.